Each event search currently throws away its frame indexes when the results are cleared or when fewer files are searched, and then builds fresh ones the next time. Building an index clears the temporary folder, so repeated searches keep wiping that folder and paying the setup cost again. Index objects should be reused across searches instead, while each cleared search still frees its entries.

Right now Run resizes m_indexes to the number of paths. Shrinking destroys the surplus CInfoFrameIdx objects. Growing fills the empty slots with make_unique<CInfoFrameIdx>(m_host). Clear resets every index and then empties the vector, which destroys them all. So after a Clear, the next search constructs every index again, and each construction clears the temporary folder. That is wasteful, and it can also disturb files that another index may still rely on. I will keep a second vector, m_spare, for emptied indexes. When Run needs fewer indexes, it resets the extras and moves them into m_spare instead of destroying them. When it needs more, it takes from m_spare first and constructs a new index only when m_spare is empty. Clear resets each index and moves it into m_spare before clearing m_indexes.

Because every spare index is reset before it is parked, no stale entries carry over, and Reset still frees memory as the header comment on Clear now says. The spare pool only grows to the largest count of indexes ever in use, which is acceptable. Tests should pin down three things: a search after Clear creates no new indexes, a shrink followed by a grow reuses the same objects, and a reused index starts empty.